Tests cannot find where things sit on screen, so they cannot point and click at them the way a person does. That covers widgets, tab headers, a select's open option list, and a dialog with its buttons. Tests need these places in window pixels from the last frame, with nothing returned for what that frame did not draw.

Today the test header has helpers like the render-check stats, but nothing that tells a test where a widget, tab header, open list or dialog was drawn. Driver::ClickAt and ScrollWheel take a Position, so a test that wants to click an option or a tab has to guess coordinates. The widgets already keep some of this: layoutCache carries drawnAt, drawnSize and drawnFrame. Tabs keep tabSpans_ and now bar_. Select gets a DrawnList. Dialog gets drawn_. What is missing is a public way to read it. I declare free functions here rather than Driver methods, since they only read widget state and the real-window tests want them too. Those tests add the window's ScreenPosition themselves.

The stale case matters. A widget or list drawn in an earlier frame but not in the last one must give nullopt. So DrawnBounds and OpenListOf compare their frame against detail::LastFrameDrawn, and frame 0 means never drawn. TabHeaderBounds returns every header, including ones scrolled out of view. DialogButtons lists confirm first and only the buttons the dialog has. A test should check that a closed select yields nullopt, and that clicking at a returned row's centre picks that option.